In the main folio window, the entries of the report menu do nothing. Choosing the plans report, the commune report, the anomalies report or the Pacific anomalies report (when the Pacific file exists) opens no window. Each entry should open its options window: a date window for plans, and a commune list for the other three. The list should start on the commune already chosen in the main window, so the user can go straight to the report.

Today, `mnuDeRapport_Click` already sends index 0 to `ouvrirRapportPlans` and indexes 1, 2 and 4 to `ouvrirListeCommunes`. Index 4 goes there only when `FichierExiste(pacific)` is true; otherwise it asks a question. Both targets are empty stubs, though. `ouvrirListeCommunes` takes a string genre, "1", "2" or "4", and ignores it with Q_UNUSED. I will have `ouvrirRapportPlans` build an `frmDatePlans` on `m_contexte` and run it through `Modal::executer`. `ouvrirListeCommunes` will build an `frmListeCommunes`. I am replacing the string genre with a `ModeListe` enum (Communes, Anomalies, Pacific), forward-declared in the header, because magic strings would leak into the new dialog's interface. The dialog gets the INSEE code from `txtInsee` and the label from `cboCommunes`, but only when `cboCommunes->currentIndex()` is 0 or more. With no selection it gets empty strings, so stale text in `txtInsee` is not passed on.

The test should create an empty Pacific file and point `config.cheminPacific` at it, so entry 4 reaches the list instead of the question. It then picks Rennes and triggers entries 0, 1, 2 and 4. It should check the window names opened, the titles, and the Pacific-specific text of `cmdAfficher`. It should also check that `cboCommunes_0` shows "35238 - Rennes" in all three lists. I will also add both new dialogs to the help-key table, pointing to rapports.htm.